The preview in the material window does not serve larger results well. A worksheet appears as one wide image with the task page and the answer page side by side, so at normal window sizes the text is shrunk until it is barely readable, and there is no way to look at one page closer. An animation only plays on a loop: it cannot be stopped on one frame, stepped through, or copied out. The worksheet preview should show one readable page at a time, with easy paging and zoom, including a whole-page view. An animation should be pausable, step frame by frame in both directions and wrap at the ends, show which frame is on screen, and let that frame be copied to the clipboard. All new controls need keyboard access without Alt-key clashes.

Today the worksheet test makes the job, grabs the preview's current image and checks only that it is not empty and wider than it is tall. That check encodes the current behaviour: the tasks and answers are drawn next to each other into one image, and the page's own result description says so ("die Seiten nebeneinander"). The preview scales that strip into its area, so each page gets about half the width. For animations, the test only confirms that the preview is playing and that a frame has the expected size. There is nothing to pause, step or copy.

The fix I want is a preview that understands multi-page and multi-frame results instead of one flattened image. For a worksheet it keeps the pages separately, shows one, and fits it to page width by default, inside a scroll area so that zooming in gives real scrolling rather than more squashing. Stitching the pages vertically into one tall image would be simpler, but that still prevents a whole-page view and makes "go to the answers" a matter of scrolling by hand. Paging plus zoom levels ("Seitenbreite", percentages, "ganze Seite") matches how people read documents. The result description becomes "Seite für Seite" to match.

For animations the play button toggles between "&Pause" and "Abs&pielen", and previous and next frame buttons step through the frames. Stepping wraps: going back from the first frame lands on the last, and going forward from the last lands on the first. A label shows "Bild n von m". A copy button puts the frame on screen on the clipboard, which is the easiest way to get a single still into a slide.

The edge cases matter most in the test. While paused, the frame must not advance, so I wait a little and check the index is unchanged. Clicking previous two more times than the paused index brings the preview to the last frame and checks the wrap and the label at once. For this setting I expect 20 frames. The clipboard image may not come back in the same pixel format, so I compare both images converted to RGB32. For pages, "previous" is disabled on page one, PageDown moves to page two and shows a different image, and clicking "next" until it is disabled must land on the last page. The page-width image may be a little narrower than the viewport because of margins or a scrollbar, so I allow 40 pixels of slack. At 150 % the width should be about 1.5 times the page-width image, within a couple of pixels for rounding, and the horizontal scrollbar must have room to move. Zooming out past the smallest step, here by Ctrl+Minus to cover the keyboard path, must end at "ganze Seite" with zoom-out disabled and the page no taller than the viewport. The first page should also now be taller than wide, which replaces the old width check.

Beyond the preview itself, the test needs to find the new widgets by object name, so they need stable names, and it needs the scroll-area, scrollbar and tool-button headers. After the new checks, playback is resumed so the rest of the animation test, which switches pages and expects each to keep its own result, runs as before.

The mnemonics test currently looks only at the page's controls before anything is made, so the preview's new buttons would never be checked. It has to make a result first so that the pause, paging and copy buttons exist and their Alt keys are compared with the page's own. "Abs&pielen" and "&Pause" share p, so I need to check they never clash with another control when shown.